Russian roulette in the scatter code currently creates energy. When a low-weight ray is killed, its whole weight is booked as absorbed at the surface. The surviving rays are also scaled up to cover the killed ones. Per-primitive absorbed intensity therefore comes out too high. Killing a ray should book nothing, so that roulette stays unbiased.

Right now both ScatterSample and ScatterSpectrum handle a roulette kill by setting the reflectance to zero (d = 0, or d[s] = 0 for every sample) and falling through. The absorption booking then adds (1 - d) * w to prim.intensity, which is the full remaining weight. The survivors are divided by (1 - kill), and that already makes up for the killed rays in expectation. Booking the killed weight as absorbed on top of that counts the energy twice. The fix is to return 0 at the kill point in both functions, before any booking happens. Survivors keep the division as before. I prefer this over zeroing the booked weight in place, because it leaves the later code untouched and makes the kill path plain to read.

The tests need to change to match. The single-sample roulette test now expects prim.intensity[0] to stay exactly 0 on a kill, not 0.1. The spectrum test uses a white surface, which absorbs nothing, so intensity in both bins should stay 0 across all kills. The kill rate and the survivors' 0.1 / 0.3 scaling checks still hold.